Pressing Page Up or Page Down in the Category or Format drop-down moves to another record. When that record has an empty field, a blank gets written into it, so the record counts as changed even though nobody typed anything. Paging through records should never mark them edited or change what is stored. The blank should only go in while a new record is being added.

Today ComboBox_KeyDown, on Page Up or Page Down, checks whether the box's text is empty and, if so, sets the edit text to a single space. It then turns the key code into the first character of that text. Outside add mode, the navigation has already moved to a new record by this point. So the space lands in that record's empty field, which probably sets RecordChanged and can trigger a save question on the next move. The existing navigation test even asserts the blank. The fix is to set the blank only when AddMode is on. Once that guard exists, the text can still be empty, so calling at(0) is no longer safe. I fall back to a space key code when the text is empty, rather than always writing the blank.

The tests need to change too. The old navigation test that expected " " should now expect an empty text, the "First Record" message, the same index, and no RecordChanged. A new entry test should page through records with a null category and an empty format. In both CmbCategory and cmbFormat it should check that the fields show empty, that RecordChanged stays false, that no desktop messages appear, and that the stored catalogue column is unchanged.